The declaration of terrain_mark_textures_stale sits in the terrain editing header, away from the other ground-texture slot routines it works with. It should be declared once, beside those slot routines, with a comment that states its exact range. Readers should not have to look for it in two places.

Today this header declares terrain_mark_textures_stale next to terrain_invalidate_rect and its clamped form. Its comment says only that it marks the level-of-detail textures and ground-texture slots over the cells as stale. The slot machinery (window scrolling, composition, level choice, binding and texture age) is being gathered into its own section of the tile header. The function belongs with those routines, not with the height-editing entry points. I will drop it here and declare it once in that slot section. I am not keeping a copy in both headers, because two declarations can drift apart. The new comment will be more exact: it marks every slot of levels finest through 5 plus the LOD texture, with the cell bounds inclusive.

The catch is the callers. Any file that includes only this header and calls terrain_mark_textures_stale needs a look, since it must now also include the tile header or it will stop compiling. terrain_invalidate_rect and the DIG_ constants stay here unchanged. A build of every caller will confirm the move. A test should still check that marking a rect stale raises terrain_texture_age above 0, and that composing what is due brings it back to 0.